On Windows, the program looks for its user settings and user-added characters in XDG-style folders under the home folder (~/.config/pelin and ~/.local/share/pelin), which is wrong for that system. It should use a "pelin" folder in the user's application data, normally %APPDATA%\pelin. Linux and other systems should keep the current XDG behaviour. Right now Windows users find their files in unexpected places.

Today userSettingsFolder and userDataFolder use a local helper that reads XDG_CONFIG_HOME or XDG_DATA_HOME with std::getenv. It uses the variable only when it is an absolute path. Otherwise it falls back to HOME plus .config or .local/share, with "/" when HOME is unset. This logic is POSIX only and has no Windows branch. I could add an #ifdef here, but choosing the system's per-user folders is a platform question. The platform layer already provides homeFolder. So I am giving it userConfigFolder and userDataFolder, and this file will only append "pelin" to them. The POSIX version moves into the platform code with the same rules: an absolute XDG variable wins, otherwise homeFolder() plus the fallback. The Windows version reads APPDATA first, so a portable setup or a test can redirect it. If that fails, it asks SHGetKnownFolderPath for RoamingAppData. The last resort is home\AppData\Roaming. On Windows the data folder is the same as the config folder.

The header comment for userSettingsFolder needs updating to name both layouts. The existing XDG test should be limited to non-Windows builds. A Windows test should check that an APPDATA override gives APPDATA\pelin. It should also check that with APPDATA empty the result is still absolute and ends in "pelin".